The analyzer's tests only check that each phrase of a double gets the right overall offset, and they let the frame-by-frame offset curve drift by tens of milliseconds inside a phrase. They never check the double from the demo takes, where every note is shifted on its own by up to 80 ms either way. Users expect the curve to be accurate note by note, because that is what they hear. The test doubles are also unrealistically clean, with no quiet floor or breaths between phrases. The tests should demand note-level accuracy on realistic takes.

Right now PerPhraseOffsetsAreRecovered sings a double with four phrase-level shifts. For every sounding guide frame of a phrase it checks three things: the phrase offset's maximum error is under 3 ms, the offset curve's median is under 3 ms, and the curve's maximum is under 25 ms. That 25 ms allowance is the weak spot. Inside a held note the guide and double vibratos drift apart, so the curve wanders there, and the test just absorbs it. Nothing checks the one place where timing is audible, which is the start of each note. Nothing exercises a double whose notes each have their own offset, even though makeDemoTakes builds exactly that.

I will measure the curve where it should be sharp. A small helper, noteOnsetFrames, turns each note's start into a frame, judged shortly after the note begins so the guide is already sounding. A settling time of 0.01 s is enough. At those frames the curve must be within 3 ms of the phrase's shift. The phrase offset keeps its 3 ms bound over all sounding frames. For the held parts I pool every phrase's per-frame curve errors and require only a median under 12 ms. I do not keep a per-phrase maximum, because the frames inside held notes are allowed to wander.

The new test FollowsTheDemoDoubleNoteByNote runs analyzePair on the demo guide and dub. At each note's guide onset plus the settling time, it compares a.offset against that note's dubStartSec minus guideStartSec. It asserts more than 20 notes, so a mostly empty demo cannot pass by accident. Then it requires a median error under 1 ms and a maximum under 3 ms. The rest of the analysis probably needs work before this passes, and that has to be checked alongside these tests.

The synthetic doubles should sound more like real takes. sing gets an extra argument, -62.0, probably a level for a quiet floor so the gaps are not digital silence. For the test where the double leaves out the third phrase, clearing the phrase removes its breath as well. Setting each note's hz to 0.0 instead keeps the timing, so the singer still breathes before it. The existing trust checks should then hold against a double that is quiet but not empty.

The diagnostics test depends on the warping being retried. I suspect the retry is only reliable when the takes are aligned corner to corner, so I make the double 20 % slower over 6.0 s. I call talign::analyze directly with alignParams whose dtw.sameTimeline is false. Whether that field exists yet, or needs adding, is something to check. The comment should explain that the path's slope then fails the check on short spans. I also tighten the retry line's expected regex to band 40 rather than any number, so a change in the retry band width will show up.

The edges to watch are these. Onset frames come from lround of a time divided by the frame duration, so a note near the end must still index inside a.offset; the demo notes should stay well within the take. Shifts that move a note earlier mean the double sounds before the guide; judging the onset on the guide's timeline with the settling time handles that.